Finishing a converted wave file currently works out the output's length by seeking to the end of the open file and refuses anything too long for the 32-bit sizes. The converter already caps how far the output may grow and tracks how much it wrote, so this re-measures something known and repeats a guard. It also keeps a per-platform "length by seeking" helper alive, and forces the test to build sparse 4 GiB files. FinalizeWav should take the output's length from its caller instead of measuring the file.

Today FinalizeWav flushes the stream and calls platform::FileLength, which seeks to the end with fseeko/ftello or _fseeki64/_ftelli64. It returns false if the length is below kWavHeaderBytes or above kMaxWavLength. Otherwise it writes length − 8 at offset 4 and length − 44 at offset 40, then flushes. The writer's Write already fails, writing nothing, where bytes would pass maxLength, so in ConvertBlocks the output can never exceed kMaxWavLength. The upper check is redundant. Measuring by seek also duplicates a count the writer could simply keep. I could switch to FileSize, which uses fstat, but that still asks the system for something we already know, and it depends on buffered data having been flushed first. Passing the length in is simpler.

So FinalizeWav takes a length, and the writer exposes the length it counted for ConvertBlocks to pass along. FileLength then has no users and comes out of both platform implementations and the platform header. I'll name the offsets 4 and 40 as kRiffSizeAt and kDataSizeAt. The caller is now responsible for the range from 44 bytes to 4 GiB + 7, so the header comment has to state that precondition plainly. A length below 44 would wrap the data size, and nothing checks it any more. The kMaxWavLength comment should say the output is never let grow past it.

The test no longer needs sparse files or a failing case; the over-length refusal probably belongs to the writer's own test earlier in the file. For lengths 44, 100 and (1 << 32) + 7, I'll start from a random 44-byte placeholder. The test should pin down that FinalizeWav succeeds, that only bytes 4–7 and 40–43 change to the little-endian sizes, and that every other byte stays exactly as it was.